On first start with a fresh configuration folder, the shipped title blocks (.hlm files in the program's templates folder) should be copied into the user's templates folder along with the document templates. Without them, a new user has no title blocks. The startup test should confirm this.

The startup test for a fresh configuration folder only gathers the shipped *.wzr files from the program's templates folder. It then compares them with everything listed in the configuration's templates folder using the pattern "*". Once the title blocks (*.hlm) are copied as well, that folder holds both kinds, so the expected list has to include both. I list the .hlm files separately and append them to the .wzr list. The two lists come out in separate runs, so I sort the combined list before comparing, which needs <algorithm>. I am assuming the listing of the whole folder comes back sorted. Whether list_folder orders its result still needs a look.

The test should pin down four things. No message box appears. The objects folder exists. The copied set equals the shipped .wzr and .hlm files exactly, with nothing missing and nothing extra. The existing per-file check then runs over every shipped name, title blocks included. I keep the check that the shipped list is not empty.